The standalone fuzz-target runner runs a bounded ctest by feeding a fixed number of random inputs. For slow targets, and especially under sanitizers, that fixed count can take far too long and drags the whole test suite out. The random run should be capped in wall-clock time as well. Its closing message should report how many inputs actually ran, not the number requested.

When an argument is all digits, the runner parses it with std::stoul and loops exactly that many times. Each pass builds a random buffer of up to 511 bytes from rng and calls LLVMFuzzerTestOneInput. The only stopping condition is the count. How long the test takes therefore depends entirely on the target's per-input cost multiplied by that count, and sanitizer builds multiply that cost. Afterwards the loop prints the requested count as the number of inputs that passed.

I'll take a steady_clock deadline of ten seconds once the numeric argument has been parsed, and check it in the loop condition next to the count. I'm using steady_clock rather than system_clock because a wall-clock adjustment must not extend or cut short the run. I'm capping time instead of lowering the counts in the test definitions, because a per-target count can't fit both plain and sanitizer builds. The loop counter moves outside the loop so the message reports how many inputs actually ran. A count of zero still runs nothing, and file arguments are untouched. The header comment should say the run goes "up to" the count and mention the time cap. A test should check that a large count finishes within roughly the cap and that the reported number is no greater than the requested one.